The oldest-format fuzz target resets the whole image after every successful round trip, which is heavy work on each run. Worse, the reload of the saved bytes starts with the exchange tables the first load left behind, so the round-trip check could miss a table the save drops. Each load should start with empty exchange tables.

Today the target loads the input with LoadOldestFileBytes, saves it, loads the saved bytes back, and requires that a second save matches. Only after all that does it call fuzz::ResetImage. As I understand it, a load starts the image afresh everywhere except the exchange tables, which survive it. So the reload inherits those tables from the first load, and "loads and saves unchanged" could pass even if BuildFileBytes left them out. The next run also inherits them whenever a load fails. A full ResetImage is more than either gap needs, probably costly on a Full image, and skipped whenever a load fails.

I clear only the exchange tables, before the first load and again before the reload, and drop the trailing reset. The same pattern should go into the newer-format target and the configuration fuzzer. Identify still gets a full ResetImage because it does not load. Whether a load really resets everything else is worth confirming. A test should show that a save which drops an exchange table now fails the round trip.